When the hub sends its close (2071) while the drawing holds unsaved work, the editor shuts at once and the work is lost without a word. This happens to an author's lesson being edited, to a free drawing, and to a pupil's drawing. Only a lost hub keeps an author's lesson open. The close should ask "Deseja salvar..." first. Yes saves and ends, No ends without saving, and Cancel, or a save that fails, keeps the work open while the editor carries on alone. The hub must get its answer at once and never wait for the user. With marks on, the close's own save still stores the pupil's drawing without asking.

Today `trata` handles MSG_ENCERRA by setting `st_.Fechando` and calling `tela_->fecha()`, with no look at what is unsaved. The only protection is `guardaAutoria`, which runs when `ModKestal::hubLost()` is true. It covers the Montagem mode alone, that is, an author's lesson that is changed or has a dialog open. A free drawing or a pupil's drawing open at an ordinary hub close just vanishes, and so does an author's lesson when the hub is still there.

I want one predicate for "this close would offer to save", `trabalhoPorSalvar`. It is false when `salvaSemPerguntar()` holds, because with marks on and no editing rights the close's own save stores the drawing, and false when nothing is `alterado()`. Otherwise it is true if the user may edit (`st_.PodeEditar`) or a pupil is known (`st_.CodigoAluno > 0`). A lesson shown without a pupil has nowhere to save, so it must not ask. The hub-lost guard, renamed `guardaTrabalho`, builds on the same predicate and keeps the open-dialog case for Montagem. That way the hub-lost path and the normal path agree on what counts as work. A text box still being typed has to be folded into the drawing with `objetos_.Tira_CaixaTexto()` before the check, or typed text would escape the question.

The question cannot be asked inside the handler. The hub is waiting on its message, and a modal box there would hold it until the user answers. So `trata` returns true at once, sets a flag `encerrando_`, and posts a zero-delay `QTimer::singleShot` that runs `perguntaAoEncerrar` through `gate_.run`, so it sits under the gate like any handler. That function reuses `perguntaSalvar`. Yes or No continue into `encerraPeloHub`, which is the old closing code. Cancel, or a save that did not happen, needs its own branch, so `perguntaSalvar` gains an optional `fica` callback. There the flag is cleared, `st_.Avulso` is set and `ModKestal::Unhook()` is called, because the hub has already finished with us and the editor must go on alone, as in the hub-lost case.

While the question is pending, anything else the hub sends is dangerous. A new lesson (2060) would be queued into a program about to end. So while `encerrando_` is set, every message except MSG_ENCERRA is refused with false, and a repeated end is simply answered true. The `certo` predicate that tells the gate whether a queued message will surely be handled now returns `!encerrando_`. I also pass MSG_ENCERRA to `gate_.deliver` so the gate knows which code is the end and can answer false for messages queued behind a pending end. `HandlerGate::deliver` will need that parameter, and its behaviour there needs a look. The header comment of `TrataWM_COPYDATA` should say that messages behind an end are answered false.

`Encerra_Aula` needs care. After the lesson's own end it has already asked its question and erased the objects with `objetos_.Apaga()`. If it does not call `marcaSalvo()`, the drawing's snapshot no longer matches `salvo_`, and the hub's later 2071 would ask about a drawing that is already gone.

Tests should check several things. The hub's 2071 is answered before any box appears, and the question comes after the dispatcher returns. Yes stores where the mode stores and ends the program, and No ends it without storing. Cancel, and a save dialog that does not save, keep the work, leave the program running and unhooked. With marks on, a bare 2071 stores the pupil's drawing without any question. A lesson sent during the pending question is refused. Splitting the existing sequence fixture into a plain base lets a new parameterised suite cover these cases.